Abif_Initialize accepts a language ID and then throws it away. An import file that does not name its character encoding is therefore read the same way whatever language the program runs in. The language the program passes in should decide which code page such files are read with, so accented names come through correctly. Existing callers must keep working unchanged.

Today Abif_Initialize leaves its uint32_t parameter unnamed and only returns ABIF_OK inside guardedEntry. The comment says the language and help file are "taken and checked only". Meanwhile the import path now works out a layout before it reads any rows, and part of that layout is the encoding to read the text with. A file without a byte order mark or a stated encoding needs a sensible fallback, and the only hint the library has is the language the caller gave at start-up. So I name the parameter and record it in a small library-wide holder, LibraryLanguage::set, which runImport reads back through LibraryLanguage::current() when it calls detectImportLayout.

I keep Abif_Initialize's return value the same, ABIF_OK, so callers written for a library with its own dialogs see no difference. The help-file call still only takes and checks its argument. The set call goes inside the guardedEntry lambda, so a failure surfaces as ABIF_E_FAILED just as before. LibraryLanguage still needs a look for two cases: what an unknown or zero language ID maps to, and what current() returns if Initialize is never called. A test should pin down that Initialize returns ABIF_OK, and that after initialising with two different languages the same encoding-less file is read with each language's code page. A file that names its encoding should stay unaffected.